The scan result for a matched message records only how many times each keyword was found, per source. A reviewer of the exposure report cannot see the words around a hit without opening the message or attachment. Each matched keyword should carry a short excerpt of its first occurrence, for each source.

Today EmailScanResult keeps sensitive_matches, total_matches and file_paths for a message. add_counts in the message step adds each keyword count to total_matches and hands the counts to set_matches. Once that happens, the text that produced the counts is gone. The report has nothing to show the reviewer as context for a hit. I want to add a vector of small structs to the result, one per source and keyword. Each entry holds the source ("Email Body" or the attachment name), the keyword as the keyword list writes it, and one line of text around its first occurrence. The vector stays in scan order. A separate vector is simpler than widening KeywordCounts, which set_matches already replaces per source, so its callers stay untouched.

In add_counts I collect the keywords that scan.counts reports and pass them with the text to a snippet helper, then stamp each snippet with the source. A keyword absent from the counts gets no snippet. One edge case needs a look: set_matches replaces earlier counts for the same source, while my snippets only append, so a source scanned twice could leave duplicate snippets. Snippet text is raw message text and may contain markup, so the report must escape it. A hostile-input report writer should pin that down. Tests should also check there is one snippet per found keyword, that it sits on a single line, and that the source label is right.